On a small screen, such as a 1024×600 netbook less its panels, the main window opens with its bottom cut off. The window manager adds its frame some time after the window is first shown, and the window is fitted to the screen only once, before that frame exists, so the title bar and borders push the bottom row of buttons off the screen. The window should fit whole inside the free part of the screen once the real frame is known. It should not lose its remembered size along the way, nor be resized while maximised or full screen.

Today the constructor sets a fixed minimum of 900×600. `fitIntoScreen` then works out the frame as the difference between `frameGeometry()` and `geometry()`, which is nothing before the window manager has framed the window. It shrinks the minimum to the room left, resizes, and moves the frame's top-left corner. `showEvent` runs the fit again once, on the first non-spontaneous show, and sets `m_fittedWithFrame`. The frame usually arrives later than that show. So the single refit still sees no frame, and nothing runs once the frame is there. On a screen only slightly taller than the window, the frame's height is exactly what pushes the buttons off the bottom.

Two smaller faults come with it. `setMinimumSize(minimumSize().boundedTo(room))` only ever lowers the minimum, so a window that starts on a small screen keeps the small minimum on a large one. I want to bound a fixed base size each time instead, kept in one helper, `leastSize()`, that the constructor also uses. Also, each fit resizes to `size().boundedTo(room)`, so an early fit with a guessed frame throws away the remembered size that a later, better fit would have wanted. I keep the size restored from settings in `m_wantedSize` and fit from that until a fit has been made with a real frame, then let it go so that the user's own resizing counts from then on.

For the frame, I ask `WindowPlacement::knownFrame`, which gives the handle's `frameMargins()` only once the window is visible and exposed. Until then I use `assumedFrame()` rather than zero, so the first fit already leaves room for a plausible title bar. I work from the inner geometry, grow it by the frame to choose the screen and centre, and finish with `setGeometry(placed.marginsRemoved(frame))`, which places the window by its inside and lets the window manager put the frame around it. Going through `frameGeometry()` would be wrong until a frame exists. The lookup goes through a virtual `windowManagerFrame()` so that a test can supply a frame on a platform that has no window manager.

Qt has no single event for "frame now known", so I override `event()` and, after the base class handles it, check again on Show, Move, Resize, WindowStateChange and UpdateRequest. A `followFrame` step returns at once if a fit is already running, if the window is hidden, if no frame is known, or if the frame equals `m_fittedFrame`, the frame the last fit used. That keeps the extra checks cheap and stops the window from refitting repeatedly. The fit itself moves and resizes the window, which sends those same events back, so a `QScopedValueRollback` on `m_fitting` guards against running the fit inside itself.

When the window is maximised or full screen, the window manager decides the size. I still update the minimum but return before touching the geometry. Without a screen at the framed centre I fall back to the primary one, and with none at all I do nothing. `placeOver` in the placement helpers should use the same frame guess so that dialogs fit the same way.

The test should frame a shown window late, the way a window manager does, and announce it with a move. It should then check that the framed rectangle lies inside the available area on a 1024×600 screen, on a 1024×540 one, and on the second screen of a mixed layout. It should also check that the remembered size survives when it fits, and that a maximised window is left alone.